The bundle of main-window objects that start-up steps receive is named as if it were a piece of the window, so readers misread it. The 7-Zip check, connectivity steps and proxy dialog should describe it as what start-up needs, without any change in behaviour.

Today TfMain::parts() builds a MainWindowParts from the HTTP client, the FTP client, the IP watcher, the window itself, a callback that starts tmrClose, and the downloader. SevenZip::checkPresence, install and endStartup take it, as do the StartupConnectivity functions and TfProxy, which also stores a copy in m_parts. The name suggests a view into the window. In practice it is the set of collaborators a start-up step may use. The updater bundle has the same issue: UpdateSearch::Services is really what the update search needs.

I am renaming the type to StartupNeeds and the accessor to startupNeeds(). In the same spirit, UpdateSearch::Services becomes Needs and updateServices() becomes updateNeeds(). The alternative is to split the struct into smaller per-step interfaces. That would touch every step's logic, when the problem is only the wording. The members and their order stay unchanged, and so do the null checks such as parts.http and parts.watcher. The parameter name parts can stay for now. The headers must include the renamed header, and any tests that build the old struct need updating. Compiling is the main check. The existing start-up tests should still pass unchanged.